The Discord application id setting key "discord.app_id" is spelled out as a bare string in several places: the settings tab and the code that resolves the configured id. A typo in any one of them would quietly read or write a different setting. Every place should refer to one shared definition of the key.

Today the Discord tab reads "discord.app_id" into its edit buffer when it is not being edited. It writes the buffer back with config.set when the text is non-empty and calls config.erase when it is empty. discordConfiguredAppId reads the same literal on its own, so the two ends only agree because the strings happen to match. The other Discord keys (kDiscordEnabledKey, kDiscordArtKey, kDiscordButtonsKey) already live as named constants next to the presence code. The Neuro keys are getting the same treatment, so the app id is the odd one out.

I'll declare an extern kDiscordAppIdKey in the header beside discordConfiguredAppId and define it with the other Discord keys. Then I'll use it in the get, set and erase calls in the tab and in discordConfiguredAppId. I'll also reword the header comments that quote the literal. Behaviour stays the same: the empty-text path still erases the key, and a whitespace-only or missing value still falls back to kBuiltInAppId. Any remaining "discord.app_id" literals elsewhere still need a search. A test should check that a value set in the tab is what discordConfiguredAppId returns, and that erasing the value brings back the built-in id.